The C++ sources are wrapped to an older, narrower line width, and they do not match the wider layout the project's formatter now uses. Running the formatter rewraps these reader definitions and test cases, which adds noise to unrelated changes. The whole tree should be brought to the current style in one pass so that later changes carry only real edits.

The reader definitions here, user_reader, parameter_reader and descriptor_reader, break their json::RecordReader initializer lists after the opening parenthesis so that each line fits a narrower column limit. Under the wider limit the formatter now applies, it wants to lay them out differently. For User it keeps the record name on its own line and fits the id and name fields on one line. For Parameter and Descriptor it keeps the record name on the constructor line and aligns the field list under it. Nothing semantic changes: the field names, the required and with_default choices, and the readers such as read_string and read_i64 stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning the breaks, because hand tuning would drift again on the next format run. The same reflow has to reach the other files, including the capability reader, the JSON reader tests and the passkey request tests. Some of those get joined onto one line and some get split, such as the one-line Case structs and the long error-case entries. The existing tests should pass without change, since message strings and JSON inputs stay byte-for-byte the same. A format check in CI would guard against the layout drifting again.